The privileged helper closes TCP connections for the window and the CLI, but it leaves no record of what it closed. Every connection it successfully closes should be recorded in the system journal, so administrators can see afterwards what the privileged helper did on whose behalf.

Today TLinuxHelperActions::KillTcp raises the net-admin capability through a scoped TRaisedCapabilities, builds a TLinuxConnectionKiller and returns its result straight away. The result is an optional error string, empty on success. Nothing is written anywhere, so a close done with raised privileges leaves no trace. I want to record the row only when the kill succeeded, that is when the returned optional is empty. A failed attempt should not show up as a closed connection.

I keep the raised capabilities and the killer in an inner scope. That way the effective set is emptied again before the audit write happens. Writing to the journal needs no capability, and it should not run while CAP_NET_ADMIN is effective. The actions object needs an Audit_ member, built probably from the caller read in main. Its construction in main still needs a look, and so does any seccomp filter, which has to allow the journal write. A test should check that a successful kill records exactly one entry for that row and that a failed kill records none.